The survey can only test numbers against its built-in table of the 79 sharp numbers. Anyone who wants to try a different set, such as a trimmed list, an extended one or a hypothesis of their own, has to rebuild the program. I want sharp-survey to take the sharp numbers from a plain text file given with `--sharps FILE`. The file holds one number per line, each even and at most 4096, and `#` starts a comment. A bad file should be refused with a one-line message, the same way other bad input is refused. The help should show an example. Numbers on the command line should also accept products such as 30030*17.

Today the argument parser collects the range, the thread count and the output paths into a SurveyRequest. Nothing in it says which sharp numbers to use. Further down, the heights code calls expectTossedInWindows with kSharpsAscending, and the segments are built from the pattern and a word count alone. The 79 are simply assumed everywhere. To test another set, a table has to be carried from the command line all the way to the Segment and the model.

I give SurveyRequest a path and a shared_ptr to a const SharpSet. Its accessor sharpSet() returns the file's table if there is one and SharpSet::builtIn() otherwise, so the default stays the 79. The parser reads the file as soon as the options are checked. readSharpsFile returns either the table or an error string, and a string goes through badInput like any other refusal. I read the file in the parser, not lazily in the survey, so that a bad file fails before any threads start or state files are touched. Reading it there also lets heightsHeader put a digest of a non-default table into the state header. That way a resumed run cannot silently mix two tables, and a run with the default table keeps its old header. I also add `--sharps` to the list of paths checked against the state path, so the input file can never be the state file or one of the outputs.

Other parts have to follow. SurveyPlan gets a sharps pointer that defaults to the built-in set, surveyWindow takes the whole request so it can set that pointer, and the expected-count code takes the set. listCandidates gains a sharps parameter that defaults to the built-in set. Segment's constructor needs the set as well. The number parser learns `*` inside a term, which is why the help text now mentions 30030*17. The CLI description and the footer examples need updating too.

Tests should cover several things. A file with comments and blank lines should load. An odd number, a number above 4096 and a non-number should each be refused with a message. A file containing exactly the 79 should give the same counts as the built-in table, and a different table should change the counts. The heights header should stay unchanged without `--sharps` and change with it. A `--sharps` path equal to the state file should be refused. Finally, the number parser should read products like 30030*17.